When a probe's reply arrives just before the time-out, or just before Stop is requested, the probe can still report that nothing was heard, or that it was stopped. The wait finishes on time and the reply is sitting in the socket, but it is thrown away. An answer that arrived within the time-out should count. The guard against a flood of unrelated datagrams holding the probe past Stop or past its time-out must stay in place. This matters because near-limit replies are misreported as losses, which skews results on slow or busy paths.

Both read loops, ReadErrorQueue and ReadArrived, call ReadsEnd at the top of every pass before reading anything. ReadsEnd ends the loop if the current cancel token is cancelled (Stopped) or, probably, if the deadline has passed (Nothing). The first pass starts right after the wait, and by then the deadline may have passed or Stop may have been requested. In that case the loop returns before the first read, and an answer already queued is never looked at. The check exists to stop an endless stream of foreign datagrams from keeping us reading. It only needs to run between datagrams, not before the first one.

My plan is to move the ReadsEnd check to the bottom of each loop body. It then runs only after a read that did not return our answer, and the first read always happens. I prefer this to adding a "first iteration" flag, because it keeps a single check site per loop and the comment on ReadsEnd can say plainly when it applies. A loop that would otherwise stall still ends: EAGAIN, EWOULDBLOCK and EINTR already return Nothing, so an empty socket never spins.

The catch is any `continue`, which now jumps past the check. In ReadArrived, a datagram socket that gets a recv error (a queued ICMP error the error queue will pick up) currently does `continue`. If that stays, repeated errors could loop without ever checking the end condition. So I will restructure it: the non-datagram error sets the WinSock error and returns Failed, and the datagram error falls through to the bottom check. The datagram match branch becomes an `else if` so a failed read does not try to parse the buffer. In ReadErrorQueue I still need to look over the part of the body between the read and the Ours return for any `continue`. Any such path must also reach the bottom check.

Tests should pin down three cases. First, a reply that is already queued when the deadline has passed, or when the token is cancelled, is returned as Ours. Second, a steady stream of foreign or non-matching datagrams still ends with Stopped or Nothing. Third, on a datagram socket, a run of recv errors does not keep the loop past Stop.